Building with the sanitizers enabled under GCC fails. The compile-time checks on the form field table are rejected as not being constant expressions, because they compare a field's address with nullptr. The checks should keep verifying the same properties: every key is in the table, and numeric fields are marked as such. They must also compile in sanitizer builds, so those builds can run again.

Today find_form_field walks FORM_FIELDS and returns either a pointer to the matching FormFieldSpec or nullptr. is_num_field tests that pointer before reading numeric, and table_matches_form_keys tests each FORM_KEYS entry with `find_form_field(key) != nullptr`. These functions feed static_asserts. Under the sanitizers GCC does not treat comparing an address of a FORM_FIELDS element with nullptr as a constant expression, so evaluation fails. The logic is fine; only the pointer comparison breaks it.

The fix is a constexpr lookup that returns the field's index in FORM_FIELDS, with FORM_FIELDS.size() as the "not found" value. is_num_field and table_matches_form_keys then check the index with `<` and never compare a pointer at all. I keep find_form_field for runtime callers who want a pointer, and build it on the index lookup so there is only one search. It still returns nullptr on a miss, which is fine at runtime. Any other constexpr use of find_form_field compared against nullptr would hit the same problem, so the rest of the project needs a look for that. The sentinel can't collide with a real entry because valid indices stop below size(). A test should confirm that the static_asserts compile in a GCC sanitizer build. It should also confirm that a known numeric key, an unknown key, and a non-numeric key give the same answers as before.